The wizard's save dialog can ask its "already exists, replace it?" question in the system locale's language, not in the language the wizard is shown in. A Chinese wizard on an English system then shows an English prompt. The stock dialog texts should follow the wizard's own language whatever the locale says, and a test should guard this.

The stock texts seem to be chosen from the locale. In this start-up test I want to force a stock language and then check, while the main window is visible, that the overwrite question comes out in Chinese. The check is StockFormat of "%s already exists.\nDo you want to replace it?" with "a.jpg", which should give "a.jpg 已存在。\n要替换它吗?". The test has to include the stock-text header. It sets English with SetStockLanguage before RunWizard and resets to std::nullopt afterwards so later tests are not affected.

Setting English on purpose means the check can only pass if starting the wizard switches the stock language to its own. If the expected string came out only because the machine's locale happened to be Chinese, the test would prove nothing. The application code that makes this switch at start-up still needs to be written or checked. The test pins the format substitution and the exact Chinese punctuation and line break.